When the database refuses a COMMIT TRANSACTION, for example because it is busy, the session still drops its transaction count to zero even though the transaction may remain open. Later COMMIT or ROLLBACK calls then fail with a missing-BEGIN error. The count must keep matching what the database actually has open.

Today `Sesion::Confirmar` checks that a transaction is open, then runs `--nivelTransaccion == 0` and only then calls `Vivo().Confirmar()`. The decrement happens before the commit. If the outermost commit throws because the database is busy, the counter is already zero while the underlying transaction may still be open. The user can't retry the commit, and a rollback is refused too. For nested levels the decrement is fine, because nothing reaches the database. So I return early when `nivelTransaccion > 1`.

For the outermost level I try the commit first. On success I set the counter to zero. On an exception I ask `Vivo().TransaccionViva()` whether the database still holds the transaction. I zero the counter only if it doesn't, then rethrow. This covers both outcomes: a busy refusal leaves the level at 1 so a retry works, and a failure that rolled the transaction back clears it.

Callers like `LoteTransaccion` must stop marking themselves inactive before committing, since a refused commit now leaves the group open. A test should force a busy commit, then check that a second COMMIT succeeds.